The sources no longer follow one layout. Some functions sit on a single line with the body in braces, and several statements run well past the line length used elsewhere. The messages code is one example: the overrun caption and the suppress-question call in AppendTwoGrowing are too wide to read in a normal editor pane. I want this file, along with its tests and the neighbouring helpers, brought in line with one formatting rule. Bodies go on their own lines and long lines wrap at a shared column. Behaviour must not change, so later reviews show real edits and not layout noise.

In this file, orEmpty, SetMessageLogHooks, CurrentMessageLogHooks, AppendToMessageLog, MessageLoggingOn and FormatNameNumber each put the whole body on the signature line. In AppendTwoGrowing, two statements run past the width the rest of the project wraps at. One is the caption built from orEmpty(owner), and the other is the AskSuppressMessages call inside the return expression. This is layout drift. Nothing is wrong in the logic, and I want the formatter's rules applied across the board, not fixed by hand in one place.

I will break every short function body onto its own line. The over-wide lines wrap with a continuation indent, and call arguments align under the opening parenthesis, which is where the formatter puts them. I am keeping every token the same. The strings, the == 0 ? 0 : -1 mapping and the argument order must stay exactly as they are, because tests compare the caption and question text byte for byte. The other choice would be to rewrite the long expression, for example by hoisting the AskSuppressMessages result into a local. That would be a logic edit mixed into a formatting pass, so I am not doing it. The same rule applies elsewhere: the message-log code, the file-operations wrappers, the string helpers with their NormalizeName switch cases, the test environment setup and the test tables all get reflowed the same way. I also need to adjust the alignment of one trailing comment in a test table.

There is nothing new to test. The existing messages tests already check the exact caption, question text, log line and return values of AppendGrowing when allocation fails. Those tests are the guard that this pass is behaviour-neutral, so they should pass unchanged after a rebuild. A formatter run in check mode should report no further differences.